Exporting a drawing to SVG, PDF or PNG lets the user pick a file, but there is no way to say how the export should look. Users should be asked, after picking the file, for the output size (pixels for PNG, millimetres otherwise) and whether to include the canvas colour. For vector output they should be able to choose simplification for pen plotters and lasers, with a tolerance. For SVG they should choose between one layer per colour and a single layer in drawing order. Cancelling must abort the export. Scripted tests and the batch tool must be able to answer this dialog too.

The main window's modal dialogs all go through the Prompts interface so that tests and the batch tool can script the answers. QtPrompts implements them with plain Qt widgets: file dialogs, a colour picker, an integer input and a document viewer in a QTextBrowser. The export command needs to ask one more question after the save dialog. The answer has several fields, so it should be a single call that returns an optional struct of choices, with nullopt meaning cancel. It follows the same pattern as AskInteger.

QInputDialog cannot hold several fields, so I build a QDialog with a QFormLayout, the same way ShowDocument builds its dialog. The size field is a QDoubleSpinBox covering both units. For pixels it shows zero decimals and a " px" suffix; for millimetres it shows one decimal and " mm". Its range runs from 1 to offered.maxSize and it starts at offered.size. The caller sets those values per format and rounds to pixels itself.

The canvas checkbox is always shown. The simplify checkbox and tolerance spin box only appear when the size is not in pixels. Tolerance gets three decimals, a range of 0 to 10, and a step of 0.01. It is disabled until simplify is checked, through a toggled-to-setEnabled connection. The two layer radio buttons appear only when offersLayers is set, and the one matching layerPerColour starts checked. They share a parent, so Qt's auto-exclusivity is enough without a QButtonGroup.

Because some widgets are optional, I keep pointers that start as nullptr. I start from a copy of offered and only overwrite the fields whose widgets exist. That way fields the dialog never showed come back unchanged, including inPixels, offersLayers and maxSize. The tolerance pointer is only read inside the simplify branch, and the two are always created together. The widgets are owned by the dialog, so reading them after exec() returns is fine as long as the dialog is still in scope.

Other parts need to change as well. The Prompts base class gets the pure virtual method and the ExportChoices struct, with a defaulted operator== so tests can compare. QtPrompts declares the override. ScriptedPrompts logs "options <title>": a queued OK, or no queued answer at all, returns offered, and a queued Cancel returns nullopt. A script test should check that Cancel aborts the export with no file written, and that the log line appears. The Qt dialog itself is hard to unit-test. Its mapping from widgets back to fields deserves a careful manual check, especially that PNG never reports simplify and that a non-SVG export keeps the offered layerPerColour.